In the download list window, editing the note (remark) of lines is not properly wired up. The Change note command (F5) and a double click on the note column should open the shared remark editor for the current line, or for all marked lines at once. It should show the existing text and a label identifying the line. It should write the text back, truncated to the note length limit, refresh the view and mark the list modified. The editor should follow selection changes and detach when nothing is marked or the window closes, so it never writes into a dead window.

The download window already drives several shared editor dialogs: the value, set and mode editors. Each gets re-pointed when the selection changes and is told to let go in FormClose. For each one still visible, FormClose calls its edit entry point with empty arguments and a null owner. The note column has no such dialog hooked in. FormClose has no branch for a remark editor, so a remark editor left open after its window closes would keep a pointer to a window that no longer exists. That is the concrete hole I close in FormClose: when the shared RemEdit is visible, call EditRemark with two empty strings and nullptr, the same way the mode editor is detached. The window source also needs the remark editor header included next to the other editors.

I am following the existing pattern instead of giving the window its own private note dialog. The other editors are shared, kept in a shared-state holder, and refreshed through SetDialogBoxes. A user who leaves the remark editor open while clicking through lines expects it to follow the marks just like the value editor does. A separate modal prompt would break that and would not handle several marked lines. So the menu action, the note-column double click and SetDialogBoxes should all route to the same EditRemark call. I still need to check how SetDialogBoxes and the double-click dispatcher decide which editor to refresh.

The edge cases follow from the marks. Change note needs a current line: with FocusRow at -1 the trigger should do nothing and the editor stays hidden. With one line marked, the label names the parameter (its id text and name), then the window's short name, then the line text and its number. With several lines marked, the label drops the parameter part and shows only the window name and the multi-line text. The edit field shows the note of the line the editor is showing. Confirming writes the text to every marked line, including blank lines, truncated to kDwnNoteLen. With no marks, the editor stays open but detached, with OK disabled.

After a write, the model's note column (index 7) must show the new text and Engine().Modified must be true. Otherwise the user sees no change and may close without being asked to save. A double click on column 7 should reduce the marks to the clicked line before opening the editor, so it edits only that row.

The test should pin all of this down in one sequence. It should check that the trigger is ignored without a focus row, and check the single-line label text exactly. It should confirm that OK updates Note, the display role and Modified. It should check re-pointing through SelectRange plus SetDialogBoxes, that 300 characters are truncated on every line, and that clearing the marks disables OK. It should check that a double click marks only row 0 and that the label ends with that line's number. Last, closing the window, with Modified cleared so close succeeds, must leave the editor detached with OK disabled and an empty label. The test then hides the editor so it does not leak into later tests.